The telemetry store's work is being spread over several source files: the pilot registry, lap saving and listing, and the legacy import. Those parts need one shared way to turn a pilot into its registry form and back, and one shared way to make fresh ids. Callers should also be able to fill only some fields of the option and filter structs without compiler warnings.

In this header, PilotChanges, SaveLapOptions and LapFilter are plain aggregates with no default member initializers. A caller that builds one with designated initializers and sets only pilot_id or track probably trips missing-field-initializer warnings. Giving every member "= {}" keeps them aggregates, so nothing changes for existing callers, and it makes partial initialization clean. The header also declares no free helper for the pilot registry form or for ids. The registry code needs to read and write pilots. save_lap needs a fresh id when options.lap_id is absent or empty. So these helpers have to be declared here rather than kept private to one file.

I declare to_dict, which gives the six fields as members in field order. I declare pilot_from_dict, which throws StoreError when "id" is missing or "created_at" is not a number and defaults the other members. I also declare new_id, which returns the first 12 hex digits of a random version 4 UUID. Tests should pin down three things. First, a to_dict then pilot_from_dict round trip keeps all fields and their order. Second, the two error cases throw StoreError. Third, new_id returns 12 hex digits that is_valid_lap_id probably accepts, since save_lap checks every id with it.